During the wipe transition, each step moves nearly the whole off-screen surface up by 24 rows within itself. Today that move copies every pixel through a temporary and marks the whole moved rectangle as changed for the screen. Yet most of the picture is black landing on black: the logo sits centred on black. The move should touch, and report as changed, only the pixels that really differ. The pushed picture must still come out exactly right at every step: each pixel of the logo screen, shifted up by 24 rows per band copy.

Today `CopyFrom` sends every copy through `Blit`. It collects changed bands only when the copy covers less than half the surface, because a large copy such as a backdrop is treated as a change throughout. When source and destination are the same plane and overlap, `Blit` first copies the read rectangle into a snapshot vector and then copies rows from that snapshot. So each wipe step copies almost the whole surface twice and marks all of it as written. Even if bands were requested, `ChangedRows` can only grow a band downward (`y == back().y1`), and every band spans the full written width.

The real saving comes from knowing where rows are black. I'll keep a per-row run, `ink_`, outside of which a row is known to be black. Non-move copies widen it through `Inked` over the written rectangle. Off-screen, `DrawPicture` then blacks only the ink columns, clears the ink, and reports only that region plus the picture as changed. A move within the surface carries the ink along with the pixels, so it must not call `Inked`. I detect a move as `&src == this`, off-screen, unkeyed, and unscaled (`w == srcW && h == srcH`). For moves I always collect bands, whatever the size.

Reusing `Blit` with bands would still build the snapshot and compare whole rows. `MoveWithin` avoids both. It clips so that destination and source both lie inside the clip, then walks rows against the move: top down when `oy <= 0`, otherwise bottom up. That way each source row and its ink entry are read before they are overwritten. For each row, the work run is the union of this row's ink inside the written span and the source ink that arrives shifted into it. Outside that run, both rows are black and already agree. Inside it, `DifferingColumns` finds the first and last differing pixels by stepping through 256-pixel blocks with memcmp, then finishing pixel by pixel. Only that span is copied, and it has to be `memmove`, because a sideways move makes a row overlap itself.

The new ink for the row is the arriving run joined with whatever of the old ink lies outside the written span. `Outside` returns the smallest run holding that remainder. When the old ink pokes out on both sides, it keeps the whole run. That over-estimates the ink, which is fine: ink may be too wide, never too narrow.

`ChangedRows` has to change in two ways. A bottom-up walk visits rows in descending order, so a band must also grow when `y + 1 == band->y0`. Bands must also widen to cover the columns changed in any of their rows. `Row` keeps its meaning by passing the full span to a new `Columns`. A skipped row closes the open band in both paths.

The header needs `RowInk`, declared beside `Blit`, and the surface header needs to include it for `ink_`. The wipe test is the one to extend. I'll capture the back buffer at the first and second wipe steps and check every pixel against the logo screen (the logo centred on black) shifted up by 24 and 48 rows, over the rows the bands cover. That pins down that skipping black-on-black, copying narrowed spans and carrying the ink never drops or smears a pixel.